The concurrency test is written for exactly twelve variants, and its header comment talks of eighteen. It builds its trials from the first twelve entries of the variant table, starts twelve host threads, and strides by twelve. When the variant list grows or shrinks, the test quietly skips variants or indexes past the table. Nothing checks that the front end's variant table agrees with the variant list the exported entry points come from. The test should cover every variant there is, however many. It should also fail when the table and the list differ in count, order or names.

The simultaneous-calls test now hard-codes 12 in four places. It builds 12 × 40 trials, picking `all_variants()[k % 12]`. Its `calls` lambda strides through the trials by 12. It spawns 12 threads. The file header says "eighteen variants" and the test comment says "Twelve host threads", so the comments and the code already disagree. If `all_variants()` has more than twelve entries, the extra variants are never called at all, and they are exactly the ones whose shared state we want to catch. If it has fewer, `all_variants()[k % 12]` reads past the end.

The fix is to read `all_variants()` once into a local vector and take V from its size. V then drives the trial count, the modulus, the stride and the thread count. This keeps the one-thread-per-variant structure: thread `first` still handles trials `first`, `first + V`, and so on, which are all the same variant. Reading the table once also avoids rebuilding the vector on every loop iteration. Because the loop index is `uint32_t` and V is `size_t`, `V * kRounds` is compared in `size_t`. That is fine.

Sizing by V only helps if the table is right, so I also want a test tying the table to the source of truth. The support header is gaining `kListedNames`, built by expanding the `BILATERAL_FILTER_VARIANTS` X-macro into "BilateralFilter_<layout>_<sample>_<padding>" strings. A new test can assert that `all_variants().size()` equals `std::size(kListedNames)`. It can then check `variant_name(all_variants()[k])` against `kListedNames[k]` for each k, which pins count, order and spelling. Deriving the expected names from the same macro that generates the exports, rather than typing out a list, means a new variant cannot be left out of the front-end table without a failure. I use ASSERT on the size so the per-index loop never reads out of bounds. `std::size` needs `<iterator>`.

The header comment should be reworded to say "every variant", and it should mention the table check. The allocation assertions after the threads join stay as they are.